Editing user-defined (custom) properties gives wrong results when the dictionary has aliases, such as two names for one id. Deleting a name whose id has a second name leaves the value in place, so it still reads back under that other name. Edits should act on exactly the properties that userDefined() lists. After a set or a delete, reading the section back should show the listing with that one edit applied and nothing left over.

Today applyEdit picks the kept id from the first value in table order whose first dictionary entry matches the name. It then drops every entry with that name except those of the kept id. A value is erased only when no entry names its id any more. That last check is the flaw. Suppose id 2 is named first "A" and then "B", and I delete "A". The value survives because "B" still names id 2, and userDefined() then lists it as "B". The rule also keeps every entry of the kept id that matches the name, and every value stored under that id, not just the one listed.

I'd rather work from the listing itself than patch the orphan check. I collect the indices of the values that are listed under the name. A set keeps the front one and erases the rest. A delete erases them all. Among entries of the name, only the kept value's entry survives, since the others name nothing listed. Entries of other names stay, so {2,"B"} remains even after id 2 loses its value. Texts then go for any id left without a value. I erase the values back to front so the stored indices stay valid.

The test needs aliases, a case-variant duplicate ("A" and "a"), and a name with no value (id 7). It should check both the reparsed listing and the raw dictionary and values after a set and then a delete.